Log sections and executions that the viewer's server holds while a read is pending can outlive what they point at. If the run archive is closed, or its document is re-parsed, during an await, the section reaches freed memory instead of failing cleanly. Sections of a robot run also re-read and re-parse output.xml on every log request, and each one asks the settings and the archive's parser again for facts that do not change per index. Sections should stay readable on their own, fail with a plain error once their archive is gone, and share one parse of the robot output.

Today a LogSection holds `Map& data`, a reference into the parser's document, and `RunArchive& archive`. LogExecute holds a raw `RunArchive* archive`. The header comment says both must outlive the section, but nothing enforces it. The server keeps a section alive across a co_await. Meanwhile the archive can be destroyed, or the parser can drop its document through reset_parsed. Either way the section dereferences dangling memory. `read_logs` also calls `detail::is_robot_run(archive)` on each read. The constructor reads `ADVERTISED_URL()` from the settings for every section it builds. The robot path loads output.xml from disk on every call.

For the record, I make the section co-own it. The constructor takes `Value&` and pulls a shared map out of it (`section.shared_map()`). It throws TypeError if the value is not a map. `data` stays a `Map&`, now bound to `*record_`. Callers that use `data` keep working, and later changes to the document cannot pull the record out from under the section. This only holds if `record_` is initialised before `data`. So the private members have to be declared first, which is why the class splits into a private block and then a public one.

The archive is different. The archive owns its parser, and the parser owns the sections. A shared_ptr back to the archive would make a cycle, so the section cannot own the archive. Instead RunArchive gets a lifetime token: a shared_ptr it owns, handed out as a weak_ptr. ArchiveRef pairs the raw pointer with that weak_ptr. Its `get()` throws Error "the run archive of this section is closed" once the token has expired. `archive` becomes an accessor, `archive()`, on both LogSection and LogExecute. Every use site has to change from a member to a call, and those sites probably need a look across the server and the execution code. RunArchive also becomes non-copyable, so the token cannot be duplicated with a copied archive.

The per-index facts move into an `Origin`: the advertised URL and whether the run is a robot run. The parser that builds a whole index settles them once and passes them in. The old four-argument constructor stays and fills an Origin from the setting and `is_robot_run`, so one-off callers keep working. `robot` becomes a const member, and `read_logs` checks it instead of asking the archive each time. For robot testsections the parser also resolves `robot_test_id` from the enclosing testcase record, in a static `resolve_robot_tests` over the index. Done there, the section never needs to walk its parents at read time. On the archive side, `robot_output()` parses output.xml once and caches the messages; a failed read is not kept. `attribute` becomes optional-returning, so a missing attribute no longer aborts the whole parse. I also tighten the `number_record` comment to say what it really does: when an enclosing record is given and not empty, parent_id is its id (null when it has none) and parents come from it; a record without one gets parent_id null and no parents. A new `enclosed` flag tells callers whether an enclosing record counted.

Edge cases: a section built from a non-map value must fail with TypeError, not crash. The `log_file` and window checks must now read from `data`, not the old parameter. An empty advertised URL or empty result_id still sets no `light_logviewer_url`. LogExecute gets constructors from both an ArchiveRef and a `RunArchive&`.

Tests should pin these down. Reading a section or an execution after its archive is destroyed throws Error. A section stays readable after the parser resets its document. The Origin's URL and robot flag are the ones used. Concurrent robot reads share a single parse, and a failed parse is retried on the next request.